The spectral headers, sources and tests are wrapped at a narrower line width than the project now wants. Short declarations and initializer lists end up split over several lines, which makes them harder to read and makes formatter runs noisy. Everything should be reflowed to the wider limit, with no change in behaviour.

In this header, the TInterpolation enum lists its seven enumerators one per line, and RunPeakPass breaks its parameter list after the settings argument. That layout comes from the formatter's current column limit, and both fit on one line at the wider limit. The same rewrapping runs through the matching source file: Refine, MarkAt, the kSteps table in PeakWidthFor and the Quinn offset expression. It also covers the ComputeDistortion and AddToAverage declarations and the test case tables. I apply the wider limit across the whole set of files in one formatter pass rather than hand-editing this header, so the declarations stay in step with their definitions.

Nothing semantic may move. The enumerator order matters because the values are implicit, and the default argument on complex_line has to stay. The formatter also realigns trailing comments and splits some test initializers one entry per line, which is fine. Existing tests must pass unchanged, and a formatter check should report no further diffs.